Remaking a gallery after changing the image list means opening "Galerie erzeugen..." every time, and building into a folder that already holds the gallery brings up the "Verzeichnis nicht leer" question. Users who add a photo just want the gallery refreshed where it is, with the same settings, and their own files in that folder left alone. Wanted: a "Galerie aktualisieren" command (Ctrl+G) that does this without the dialog. It should be available only when the current list's gallery still exists. A folder holding a different list's gallery must still be asked about.

The window tests drive a gallery run through `MakeGallery`. It starts a repeating `QTimer` that accepts `progress_` once the run is over. It queues a single shot that fills the dialog, presses "Start!" and accepts the dialog. Then it calls `window_.btnGoClick()`. The progress closer is wired into that one helper, which assumes every run goes through the gallery dialog. An update run skips the dialog and opens the progress window straight from the main window's action, so the test needs a way to close the progress window with no dialog involved.

I'll move the closer into `WithProgressClosed`, which takes a callback, keeps the timer alive while it runs, and calls it. `MakeGallery` keeps its single shot but wraps `dialog_.btnGoGoClick()` in `WithProgressClosed`. The closer is then only active while "Start!" runs, which is the only time the progress window appears anyway. The update test can call `WithProgressClosed([&] { update.trigger(); })`. I'd rather trigger the `QAction` than call the main window's handler directly. That covers the wiring, the enabled state and the shortcut the user actually meets. I find the action by its object name, "updateGalleryAction", which means including `<QAction>`.

The behaviour I want to pin down comes in stages. Before any gallery exists, the action is disabled and its shortcut is Ctrl+G. After saving the list and making the gallery through the dialog, `web/index.html` exists and the action turns enabled. I put a private `web/notiz.txt` into the folder, add `photos/c.jpg` by dropping it, and trigger the update. Then there must be no errors and no questions, `web/c.jpg` must exist, no `index2.html` may appear, notiz.txt must still read "meins", and index.html must start with the remembered title line "\r\nAm Meer|#336699|6". That shows the stored settings were reused and the folder was replaced in place, not emptied.

Going through the dialog again into the same folder with a new TITEL should also ask nothing and rewrite index.html with "Am See". The other direction matters too. After `NewImageList` the action is disabled. Making a new list's gallery into the same folder must still raise exactly one question starting with "Verzeichnis nicht leer|", which I cancel with choice 2 ("Abbrechen"). Last, I delete the gallery folder with `std::filesystem::remove_all`, hence the `<filesystem>` include, and reload the saved list. The action has to stay disabled, because the remembered gallery is gone.

Outside this test, the main window needs the action in a "Galerie" menu and on the toolbar. Its enabled state should be checked again when the menu opens, since the folder can change on disk. Deciding "this is our gallery" probably needs a marker file the generator writes into the output folder. Existing CLI expectations that list an output folder will then need it added, and the create-gallery test that used to answer the folder question for a second start should now expect no question. The CLI can get a matching update option. The cancel message in the progress-window tests seems to change as well, so those expectations will probably need loosening to a prefix.

One thing to keep in mind: `MakeGallery` captures by reference inside the single shot. That still works because `window_.btnGoClick()` runs the dialog modally before the helper returns. The nested `WithProgressClosed` inside that lambda lives only as long as the "Start!" call, which is exactly when it is needed.